When mybbs-check cannot use the home-BBS table, the reason it gives comes from a second look at the path, made after the open has already failed. If the path changes in between, the message can describe a different file from the one the tools refused. The table should be opened once, exactly as ishome and isknown open it, and that same open should explain any refusal: missing, not a regular file, unreadable, or unreachable for the running user. Both modes, report and per-callsign explanation, should then work from that one opened table. The exit codes 0, 1 and 2 keep their meanings.

Today main.cpp keeps the table path and whether -f gave it in globals. Each mode calls open_or_say_why, probably once per mode. That function clears errno, calls open_mybbs_table, and on failure calls why_not. why_not runs stat on the path again. It reports "missing" or "cannot be reached" from stat's errno, and "not a regular file but …" from the new mode. Only after that does it fall back to the open's errno, and "changed while it was opened" covers the case where nothing explains the failure. So the diagnosis rests on a second system call. It can disagree with what the open saw. It also needs the errno = 0 trick, because the module returns nullptr for a non-regular file without setting errno.

The fix is to let the open report what it found. open_table already runs fstat on the descriptor. I will have it write into a caller's struct stat, and pass that through open_mybbs_table. The module zeroes the struct first, so a nonzero st_mode after a failure means fstat ran and the thing was not a regular file. When fdopen fails on a regular file, the module resets st_mode to 0, and errno tells why, just as it does when open fails. With that, why_not needs nothing but the path, the stat and errno. A nonzero mode gives the file kind. ENOENT means missing. Any errno other than EACCES is printed with strerror. The one split stat used to make, unreadable versus unreachable, I will get from faccessat with X_OK and AT_EACCESS on the path's directory. dirname may modify its argument, so it gets a copy. I considered keeping stat only for the EACCES case, but that brings the second look back for exactly the case that matters most.

Opening once in main lets me bundle the path, whether -f gave it, the FILE pointer, the reason and the stat into one Table value. main passes it to report or explain and closes it afterwards. The globals, open_or_say_why and the old unusable(why) go away. unusable and list move to text.cpp and take the Table. A shared each_record helper rewinds the table and visits whole records, so each mode does not have to repeat the read loop. In explain.cpp, the scan for the deciding record and the scan for near misses can then become a single pass per callsign. That pass records the first record with the callsign, the next one that is never read, and the first other-case and suffix matches, and it stops once a second record with the callsign turns up. Records whose 20 bytes hold no NUL are skipped, since no callsign finds them.

Some edge cases need care. fstat itself can fail, which leaves st zeroed so that errno speaks. A relative path like a bare file name makes dirname return ".". A FIFO or terminal must still be refused without blocking, and now reports its kind from fstat. The "changed while it was opened" wording disappears because nothing looks twice. The header comment on exit codes should also mention that a failed write of the report exits 2.

Tests should pin down each reason with the exit code 2: a missing path, a directory, a FIFO (the check must return promptly), a file with no read permission in a searchable directory, and a file in a directory that cannot be searched, run as a non-root user. For explain, a table that lists a callsign twice should name both records, and a table with a trailing fragment should still be described.